When rows are appended one at a time to a report list, as in a growing log, keeping the newest row on screen gets slower as the list grows. Following the tail of a long log should stay cheap. Scrolling to a row in the middle of the list must still bring that row into view.

Right now EnsureRowVisible always calls scrollTo on an index in the target row, using the leftmost visible column so the horizontal position stays put. scrollTo needs the row's position, and that comes from the vertical header, which recounts its section layout after every insert. In the common case the row is the last one, just appended, and paying for that lookup on every append is wasted work. For the last row I can skip the header: call updateGeometries so the scroll bar range reflects the new row count, then set the vertical scroll bar to its maximum. For that to land exactly at the bottom, the vertical scroll mode should be per pixel, like the horizontal one. Otherwise the maximum is counted in rows, which probably still needs the header.

Every other row still goes through scrollTo with EnsureVisible, so the special case stays narrow. The existing append test already checks that the last row is on screen. I'll extend it to call EnsureRowVisible on a middle row, row 10, and assert that row 10 lies between the first and last visible rows. That covers the regular path after the switch to per-pixel scrolling.